The dictionary table is gaining rows beyond the original base set, and the invariant test's tally of rows containing placeholders would count those too. The count should cover only the base translations, so its later check stays meaningful as the table grows.

The test walks every TCoppia in Traduzioni and checks per-row invariants: non-null texts, only %s and %d as placeholders, and matching placeholder sequences between Italian and English. Along the way it bumps counters such as conSegnaposti and conDieciSpazi. Those counters are probably compared against fixed expectations after the loop. Once entries are appended past the first NumTraduzioniBase rows, any new row with a placeholder would shift conSegnaposti and break that expectation, even though nothing is wrong.

I'll track the row index with a simple counter, since the loop is range-based. Each row gets a flag telling whether it lies in the base prefix, and conSegnaposti is incremented only for base rows. The per-row placeholder checks still run on every row, so the extra entries are validated all the same. I am only scoping conSegnaposti here. Whether conDieciSpazi and the identiche collection also need the base restriction still needs a look against their expected totals.